The test helper that answers every message box can only install its hook in its constructor. A test that clears the hook to let real boxes show, for example to drive a password dialog, has no way to return to recorded answers. It needs a way to re-arm the same recorder. Recorded messages and the set answer must carry over.

Today MessageRecorder hands console::SetMessageHook a lambda in its constructor. The lambda pushes each MessageShown into shown_ and returns answer_. The destructor clears the hook with an empty function. A network interface test that needs a real box, probably the password prompt or a QMessageBox it drives itself, would call console::SetMessageHook({}). After that, the recorder is inert for the rest of the test. Building a second recorder would mean two objects whose destructors both clear the hook, and it would lose what the first one already recorded.

So I move the hook setup into a public Install() and have the constructor call it. Re-installing captures the same this, so shown_ and answer_ carry over, and the destructor still clears the hook. The new test should clear the hook, let a real box appear, call Install(), and then check that later messages are recorded and answered with the set answer.